When a child window with a combined menu is closed, its toolbar is never freed, so toolbars leak with each child that comes and goes. The toolbar should be cleaned up when the menu object dies, without crashing the main window that may still hold it briefly.

YM_KOMB_MENU is a QObject parented to the child window. It keeps a toolBar_ member but has no destructor that does anything with it. The toolbar is probably not parented to the menu object, since the main window adopts it while the child is active. So when the child and its menu go away, nothing deletes the toolbar. Deleting it outright in a new destructor is risky. The main window is supposed to let go of a child's toolbar when the child leaves, but during the same turn of the event loop it may still reference or lay out that toolbar. A plain delete could leave a dangling pointer there. deleteLater defers destruction until control returns to the event loop, which keeps the toolbar whole for that turn.

I guard on toolBar_ being non-null because some windows may never create one. Whether the main window really detaches the toolbar on child deactivation still needs a look. A test should close a child window and check that its toolbar is destroyed after events are processed, and that the main window keeps no pointer to it.